Reading large DVH exports is slower than it should be, because values written with an exponent, such as "3.53804e-005", do not get the quick number reading that plain decimals get. Such values are common in dose and volume tables. I want these numbers read just as fast, with exactly the same correctly rounded results as today, and with the same rejection of malformed text. Table fields also sit inside a larger line buffer, and the number reader should be allowed to make use of that.

Right now the quick path in ReadDecimal collects up to 14 significant digits into `mantissa`, along with a negative `exponent` for the fraction digits. It then divides by `kPow10[-exponent]`, but only when no 'e' or 'E' follows. Any exponent sends the value back to the slower general reader. The quotient is correctly rounded because both operands are exact doubles. The same reasoning holds for multiplication, and for any power of ten up to 10^22, since those powers are exact too. So I can parse a short exponent inline, with an optional sign and a few digits, and add it to `exponent`. Then one division or one multiplication gives the value whenever the combined exponent lies in -22..22.

I keep the inline exponent parse deliberately narrow. With no digits after the marker ("1e", "1e+"), or with four or more digits, it hands the whole text to ReadDecimalScalar. That path already knows the rejection and overflow rules, and capping the count means `value` cannot overflow. If the combined exponent falls outside ±22, for example "1.5e-22", which gives -23, the quick path does not apply and the code carries on past it, probably into the general reader. I still need to check that fall-through. The exponent-0 case skips the arithmetic altogether.

ParseNumber gains an optional `readable` pointer so the table-row callers can pass `m_lines.ReadableEnd()`. That lets the digit scanning read whole words past the field without using those bytes, so ReadDecimal has to accept and honour it. Tests should compare the results against strtod for mixed-case exponents, "e-005"-style padding, signs, the ±22 boundaries, and fields that lead to junk or are cut off.